The program can report the folder it lives in, but nothing gives the full path of the executable itself or the user's applications folder for desktop entries. That folder should follow XDG_DATA_HOME when it is set to an absolute path, and fall back to ~/.local/share/applications otherwise. Missing folders there should be created with the same private mode the settings folder gets. This is probably groundwork for installing a menu entry.

Today `ProgramFolder` reads the `/proc/self/exe` symlink inline, returns "" on error or a non-absolute result, and otherwise returns the parent path with a trailing slash. I am moving the symlink reading into its own function that returns the whole executable path, so a desktop entry can point at the binary. `ProgramFolder` then calls it and keeps its empty-string behaviour. Because the path is absolute and not empty, its parent is never empty, so `folder.back()` stays well defined. For the applications folder I mirror the XDG rule the config lookup probably already uses. I accept `XDG_DATA_HOME` only when the existing `Absolute` helper agrees, so unset, empty or relative values fall through to `HomeFolder()` plus `.local/share/applications`. If no home is known, I return "" rather than a bogus relative path.

`MakeSettingsFolder` already creates each missing component from the top down with mode 0700, so that each one gets the mode. I am lifting that loop into a general function that takes a folder path instead of copying it. `MakeSettingsFolder` keeps its early return of 0 for a path with no slash, or with only a leading one, and then hands over the parent folder. The header needs declarations for the new functions. Tests should check that the executable path matches `QCoreApplication::applicationFilePath()`. They should also cover the set, unset, empty and relative cases of `XDG_DATA_HOME`, and the test's environment save and restore list must include that variable.